If the exit question is left unanswered and the screen under it is replaced, for example when a versus run starts, the back key stops working on every later screen. The game still believes the question is open, so it never asks again. An abandoned question should go away with its screen, and the next screen's back key should ask once more.

Today `BaseScene::keyBackClicked` returns early while `mShowExit` is set. It sets the flag itself once `ExitWindow::create` succeeds. The only place that clears it is the close branch of `ExitWindow::buttonTouchCallBack`. When the scene is replaced while the window is still up, the window is freed with its screen, but the flag stays true, so every later back key is ignored. The window is the one object that knows whether its question is still pending, so I am giving it a private `mAsking` and having its destructor clear `mShowExit` when it is set. I am not clearing the flag from `BaseScene` on scene changes. That would need every route that replaces a scene to remember to do it. Hooking the window's destruction covers all of them.

Two edge cases matter. A window that was answered "no" must not clear the flag later, because a newer window may have set it again. So the close branch resets `mAsking`. `mAsking` becomes true only after `init` has added its root. If `init` fails, the destructor leaves the flag alone, and `keyBackClicked` never sets it in that case anyway. The test should show one HeaderScreen, press back, replace the screen without answering, and let a couple of frames pass. It should then check that `mShowExit` is false and that one more back press puts exactly one `ExitWindow` on the new screen.